Settings are still read and written in a folder that other users can write to, or that belongs to someone else. Today only a link in a shared folder made by another user is refused. A link the user made, or one made by the folder's owner, is followed. Any folder like this should be refused. The settings file should be neither read, written nor created there. The message should name the folder and say how to fix it. Separately, File > Recent Files needs a per-user list beside the settings file. That list must keep every byte of a path and stay readable by hand.

Today the settings loader treats a shared folder as a question about the link inside it. In a sticky folder anyone may write to, a plimo.dat link owned by another user is refused with "it is a link another user made in a shared folder". A link the user made is followed. So is a link made by the folder's owner. That narrow rule misses cases. Another user who can write the folder can also leave an ordinary plimo.dat there, and it could name the Level A password. A group-writable folder that is not sticky, or a folder that belongs to someone else, is never questioned at all. I want the decision to rest on the folder itself. If anyone but the user can write it, or it belongs to another user, the file is neither read, written nor created there.

The error text should say which folder it is and what to do about it. For a sticky folder that everyone writes to, like a temporary area, the advice is to use a folder of your own. For a folder the user owns that the group may write, it is probably set that way by mistake, so the message suggests making it yours alone with chmod go-w and the quoted path. For a folder owned by another user, it says to have it removed (its owner or root can) or to name another folder. Loading then appends the usual wording: the file is left as it is, settings changed in this run are not saved, and Level A uses the factory password until the file can be read. SettingsUnreadable must be set, so a later save starts with "Settings are not saved". A save in a fresh state must say "Cannot create file plimo.dat:" followed by the same reason, not the bare message it gives now.

The test becomes folderNotTheUsersOwn, with one row for each way a folder fails: shared with another user's link, shared with the user's own link, group-writable with no file yet, and owned by another user. Each row pins the exact messages and the factory password. It also checks that the private file behind any link is untouched, and that the folder holds only the planted link or nothing. So nothing was created. Rows that need another owner only run as root and are skipped otherwise. unreadableFileIsLeftAlone also has to change. It opened its folder with mode 0777 so an ordinary user could reach it, and that folder would now be refused before the unreadable file is even looked at. Instead, when running as root, I chown the folder to the nobody user, so the folder belongs to whoever runs the check.

The second need is the recent files list, kept in a per-user options file beside plimo.dat. It must be newest first with each path once. Re-adding a path moves it to the front, and the list holds at most kRecentFilesKept entries, ten by the comment. Paths on Unix are arbitrary bytes, so the file format has to return every byte. Valid UTF-8 stays as written so the file can be read and edited. Anything else is escaped with percent and two hex digits. That covers the percent sign itself, control bytes, newlines, and stray high bytes such as a lone E9 or FF.

Lines the format does not know must survive a round trip, so another option such as line-numbers=on is kept as is. Parsing must also forgive a hand-edited file. CR LF endings are accepted. A percent sign without two hex digits is kept literally. Repeated entries are dropped, and so are empty recent= entries and blank lines.

userOptionsRoundTrip pins all of this. It adds twelve paths, then an odd path with mixed bytes, then re-adds /docs/5.txt. It checks the cap, the odd path's position in second place, and that /docs/5.txt appears once. It checks the escaped line's exact text, and that paths and other lines come back after parsing. A hand-written sample covers the forgiving parser.